When a report is exported to a spreadsheet workbook, a right-aligned count printed together with what it counts, such as "(49 lines)", "(1 line)" or "1,204 patients served", lands in the sheet as plain text. Nobody can sum or sort it, even though the report clearly presents it as a number. Such cells should become real numbers that still display their words exactly as printed, through a number format. Text that only looks similar should stay text. That covers a cell aligned left, a bracket that never closes, and words placed before the count.

Today the workbook export already turns some right-aligned cells into numbers. The nearby test checks that an amount column comes out as SheetCell::Number. A cell whose number is wrapped in words, like "(49 lines)", probably fails that recognition and is written as a text cell with the General format. So the count is visible in the sheet but cannot be used as a number.

I want to extend the recognition to one narrow shape. The cell must be right-aligned. It may start with an optional opening bracket, then a count with thousands separators, then trailing words, then a closing bracket only if one opened. The cell's value becomes the plain integer: "1,204" becomes 1204. The surrounding text moves into the number format as quoted literals, such as "(" and #,##0 and " lines)", so the sheet shows exactly what the report printed. I prefer this over splitting the text into two columns or dropping the words. Keeping it to one cell keeps the layout intact, and the format carries the words faithfully, singular "line" included.

The edge cases decide whether the rule is safe. Alignment is the signal of numeric intent, so "2 vials" aligned left stays text. An unbalanced "(3 lines" must not half-match and lose its bracket. "Lines 3", with words before the count, is a label and not a count. Any literal in the format has to have its quotes escaped, and the format writer probably needs to register each distinct custom format in the styles part. I still need to check how the export numbers its existing formats.

The test should build a minimal report holding one table row, a "Label" cell and the cell under test. It then exports to xlsx and reads the sheet back. It should check that there are exactly two cells, that the first is "Label", and the second cell's kind, stored value and format string for each case. It should cover the bracketed plural, the singular, thousands with several words, and the three text cases, whose format stays General.